The liner view always draws at the screen's true size, and there is no way to change that. On a big monitor the card looks small, and on a small window it cannot be seen whole. Users want zoom in and zoom out in fixed steps, Ctrl+mouse-wheel zoom that keeps the spot under the pointer in place, and "fit width" and "fit page" choices. Hit-testing, pop-up menus and scrolling must still land on the right area at any scale. The main window also needs to know the zoom level and the pointer's paper position so it can show them.

Today dpiX() and dpiY() just return the viewport's logical DPI, clamped to at least 1. Everything else goes through those two values: the twip mapping used for painting, the hit testing in AreaAt, and UpdateScrollRanges, which turns the viewport's pixel size into clientWidth and clientHeight in twips. Scroll positions and scroll steps such as kScrollLine are kept in twips. So the simplest zoom is to scale the DPI those functions report. If dpiX() returns the screen DPI times zoom_/100, the drawing, the hit regions and the client size in twips all follow, and the rest of the code stays in twips. I'll round the product and clamp it to at least 1 so a very low zoom never yields 0. The alternative is to scale the QPainter or the pixmap. That would leave hit testing and scroll ranges in unscaled units and would need a second conversion everywhere, so I'm not doing it.

Zoom steps live in a kZoomSteps table from 25 to 800, with kMinZoom and kMaxZoom as the ends. NextZoomStep picks the first step above the current zoom or the last one below it. That matters because fit-width or fit-page can land between steps, and zooming in from 87 should go to 100, not skip ahead. At the ends it returns the limit. SetZoom clamps to that range and does nothing if the value doesn't change, so it never emits a redundant zoomChanged signal.

Anchoring is the subtle part. Before changing zoom_, I convert the anchor pixel to a paper point using the current mapping, with kViewMargin and toolbarAllowance applied the way the paint code applies them. Depth runs downward while logical y runs up. After changing zoom_, I solve for the scrollX and scrollY that put the same paper point under the same pixel. Those values are clamped at 0. UpdateScrollRanges probably clamps the upper end against the new maximum, but I should check that. The anchor defaults to the viewport centre, which is what ZoomIn and ZoomOut use. Ctrl+wheel anchors at the pointer, counts whole 120-unit notches and steps once per notch. The event is accepted even when the delta is less than one notch, so the area doesn't scroll while Ctrl is held. Without Ctrl the wheel goes to the base class as before.

FitWidthZoom uses the liner geometry width plus about a quarter inch of margin, at the true screen DPI rather than the zoomed one, because it must not depend on the current zoom. FitPageZoom also uses height: totalHeight minus the toolbar allowance plus margin, and takes the smaller of the two results. Both are clamped to the allowed range.

For the status readout, I turn on mouse tracking on the viewport and emit pointerMoved with PaperPoint on every move. On leave it emits nullopt so the display can clear. The main window needs to wire these signals and add menu actions. I'll also add a sideBStart() getter so a test can check that row breaking doesn't change with scale.

Tests should check four things. First, at 50, 100 and 400, dpiX equals the screen DPI scaled, clientWidth matches the viewport width in twips, a line scroll still moves exactly 270 twips, and areas just above and below the title's fold hit-test correctly. Second, steps go 100 to 125, then 125 down to 75, and stop at each end. Third, Ctrl+wheel keeps the point under the pointer in place. Fourth, where Side B starts is the same at every zoom.